The transfer dialogs block the user interface while they wait on the serial port. Transfers should run off the user-interface thread, so the window stays responsive, progress updates and prompts still reach the user, and a stop request is handled cleanly.

Each program-mode session starts the same way: handle pending events, open the port, enter program mode, and identify the radio. Read, write and the other operations each handle this start, and each deals with its own failures. I am moving transfers onto a worker thread, wrapped in a dialog runner with UI-thread prompter and observer adapters. That makes it worth giving this shared start one entry point, OpenProgramSession, declared beside the read transfer. It takes the TransferContext and fills in the ModelIdentity. On failure it shows a RetryPrompt carrying the optional BlockFailure, takes the radio out of program mode, closes the port, and returns kNoAnswer, kIdentifyFailed or kStopped.

I am returning a TransferResult rather than a bool so that callers can still tell the three failures apart. The existing read and write paths then need to call it, and that probably still needs a look in each caller. Tests should pin down that each status leaves the port closed, and that identity is set only on Ok().